The report code carries its own copy of the classic 16-colour table and an accessor for it, alongside the palette that the drawing code uses. Two copies of the same table can drift apart, so a report page could end up with frame and text colours that no longer match the drawings printed with it. I want the report's section frames, headings, tables, remarks and footers to take their colours from the single shared palette. Printed output should look exactly as it does now, with black text and the navy frame outline unchanged.

Today the report sheet module defines `PaletteColour(int index)`, declared in its header under a comment calling it the classic 16-colour table used by the report. It holds a `std::array<QRgb, 16>` running from black through the dark and light primaries to white, and clamps the index to 0..15 before calling `at`. `DrawSectionFrame` uses entry 1 (0xff000080, navy) for the frame outline pen and for the version line, and entry 0 (black) for the rules, the program name and the title, as `PrintSectionHeading` does for the headings. The forces table, properties, stability, calculator, concrete design and footer printers only ever ask for entry 0.

The trouble is duplication. The report's drawing side has a palette header, `report/drawing/Palette.h`, and the report sheet should use that one instead of keeping its own copy of the same classic colours. Having two copies invites one being edited without the other.

I plan to delete `PaletteColour` and its declaration, include `report/drawing/Palette.h` from the report sheet header, and call `ClassicColour(index)` everywhere instead. I include it from the header rather than from each source file because every printer that includes the sheet header uses the colour, so they all pick it up in one place. I could have kept `PaletteColour` as a thin forwarding wrapper to spare the call sites. But that would keep a second name for the same thing, and the call sites are few and mechanical: the frame and heading code here, plus the forces table, properties, stability, calculator, concrete design and footer printers. Each of them only needs its call renamed.

Output must not change, so I still need to check `ClassicColour` itself. Its entries 0 and 1 must be black and 0xff000080, since those are the only indices the report uses. The old accessor also clamped out-of-range indices instead of throwing. No report call passes anything but 0 or 1, so that difference would not show in output, but I still want to know how `ClassicColour` handles such an index. Since the sheet header now pulls in the palette header, anything that includes the sheet header gets `ClassicColour` without including the palette header itself. I should also check that no other file, test or tool still refers to `PaletteColour`, because the build will fail there once it is gone.

A test should fix the colours the report depends on: `ClassicColour(0)` equal to opaque black and `ClassicColour(1)` equal to 0xff000080. If practical, a rendered section frame should show the outline in navy and the heading text in black, so any future edit to the shared table that would change printed reports is caught.